Other parts of the program, such as an aircraft's pilot controls, have no way to answer requests through the live panel's web server. Any path they need gets "no such page". They need their own HTTP endpoints. Each should run its work on the panel thread, receive strictly decoded query parameters and reply to the page. It should also get the checks the panel's own pages already get.

Today PanelWebServer::handle matches a fixed set of panel paths and ends with a 404 "no such page" for anything else. The only way to add an endpoint is to edit the panel server itself. I want a small registry: add_route(method, path, callback) fills a map keyed by method plus path, and it is called before start(). In handle, the lookup goes just before the final 404. The work is passed to post_task with the already decoded params, so it runs on the panel thread like the built-in tasks. This is simpler than handing out the raw request or opening a second server. The key includes the method, so a GET on a POST route still falls through to 404.

In the same change the HTTP server gets a head_only flag, so a HEAD reply keeps its headers and drops the body. The test client then must not wait for a body after HEAD.

The test should register a POST route that sets a variable and check each of these:
- the route's reply body comes back to the page;
- a GET on that path gets 404;
- a percent-escaped NUL byte gets 400;
- a foreign Origin gets 403;
- a HEAD request returns an empty body;
- the variable is set once the client finishes.